The bisection ignores the tolerance the user sets with --tolerance. It always stops at a width of 1e-9. The root search should stop at whatever tolerance the run's settings give. It should still decide the stopping test in double wherever that is certain, so a custom tolerance does not slow every step.

Today Bisect loops while WiderThanTolerance(s.LeftEnd, s.RightEnd) holds. That test compares the double difference against the fixed constants kAboveTolerance and kBelowTolerance, which bracket 1e-9. Only in between, for a NaN, or where the quiet conditions fault does it fall back to an extended comparison, probably against a Tolerance value kept with the solver state. The configured settings.tolerance, stored as extended bits, never reaches it. The fix is to let the test take a tolerance value that carries the extended value and its own double margins. I build it once per run in ResetSolverState with MakeTolerance(ExtendedFromBits(settings.tolerance)), keep it in a file-level tolerance next to settings, and pass it to every test. Working the margins out inside the loop would repeat the same work on each halving.

The margins are T's double times 1 ± 1e-12, and they are valid only for T between 2^-1000 and 2^1000. Outside that range they become +Inf and 0, so every test goes through the extended comparison. Tests should check that the default 1e-9 gives the same intervals as before, that a wider or narrower --tolerance stops at that width, and that extreme tolerances still end correctly. They should also check that a second run picks up its own setting after the reset. Other callers of WiderThanTolerance, and anything that still uses the old fixed value, need a look.